orv-calc can't use the fixture's set-ups today. There is no way to tell a workbook which measuring axes the rig uses. There is also no way to see how well each head's tensor fits its readings over those set-ups, and no way to judge a proposed set of axes before building it. We want a command that stores the fixture's set-ups in a workbook from a CSV. We want the per-head, per-set-up fit residuals as CSV, and a summary of the fit in check's output. We also want a planning tool that rates a set of axes or prints a standard nine- or ten-axis proposal. With these, users can catch bad readings and design good fixtures.

Today the dispatcher knows recompute, import, convert, export, nominal, readings, check, report and plot. None of them touch set-ups. The workbook already carries nominals and readings as extras alongside the clubs. The readings have a Quantity column, so a set-up name can go there. What's missing is a way to get the set-up directions into the workbook and then to use them. I'll add three commands: setups, fit and plan. I'll also add a --fit option to check. Each follows the pattern of its nearest neighbour.

setups copies Nominal. It refuses any output that FormatForName doesn't say is a workbook, because a club data file has no place for the fixture. It also refuses when the CSV and the output are the same file. It reads the whole document, parses the CSV with ReadSetUpsCsv and stores the result with SetFixture. Both are probably in a new setups_csv header. InputFileError and SetUpsCsvError become CommandFailure, and the CSV's name is prefixed to the CSV error. The dispatcher already maps CommandFailure to status 1 output. Nothing is written when a row is bad, or when SetFixture finds that a head's readings would lose their set-up; that check probably lives inside SetFixture, which I still need to confirm. setups takes three files like nominal and readings, so its third path also goes through OutputPath.

fit reuses WriteCsvOfClubs. The extras callback captures the readings and FixtureOf(extras). Each club then gets AppendFitRows for its slot. Slot 0 and slots past the readings vector are skipped, so a head without readings writes no rows. Argument parsing goes into the shared option table under a kFit bit. It accepts the --u-... options and --units, which makes error wording consistent with the other commands. I dispatch fit before export. Its problem text is printed next to check's when neither command fits.

plan doesn't read an orv file, so I handle it early, like plot and report, with its own short usage text. "--proposal 9" or "--proposal 10" prints ProposalCsv. Anything else names the bad value. --u must parse completely with from_chars, be finite and be above 0. NaN fails the "above 0" test, and infinity fails isfinite. A stray leading "--" in the single-argument form prints the usage with no extra text. File and CSV errors return BadData.

For check --fit, the header gains the fit columns and each row gains FitFields. Check also has to carry the fixture. A fit needs a weight for every set-up. If --u-moment isn't above zero, every set-up needs two readings or more so its spread can stand in. When SetUpWithoutUncertainty names a set-up that has neither, that is the user's omission rather than bad data. It's only discovered after the document is read, so I'll add a UsageFailure that exits with WrongUsage, status 2. FitTensor also needs a better refusal when it has no observations at all. Otherwise it would print "the set-ups  do not determine".

Tests should pin several things. setups into a non-workbook output fails with status 1 and writes nothing. A bad CSV row names the file. plan --proposal 11, --u 0, --u nan and --u 1x all return status 2 with the plan usage. check --fit without --u-moment on a head with single readings returns status 2 and names the set-up. The fit CSV has one row per head and set-up. The empty-observation refusal text is "no set-up determines the tensor".